Data families are passed around as bare integers. A type 3 device is family code 4, type 2 is 2, and type 1 is 1, so readers and tests keep translating "type 3 means 4" by hand. A wrong number compiles quietly and gives a device the wrong memory layout or the wrong unit conversion. Families and unit systems should be named, checked values, so a mix-up shows up as a build error rather than as bad data.

In the ring reader tests, the fake device gets its family as a raw int. A type 3 device is built as `FakeDevice(0x7FF7, 4)`, and the walker test picks `top == 0x7FFE ? 2 : 4`. The only thing tying 0x7FF7 to type 3 is that magic 4. The same pattern appears elsewhere: `Type3DriverTraits::FamilyCode = 4`, the `type == 3 ? 4 : type` mapping in the worker's fake driver, and the writer comment "family 4 is type 3". Because the parameter is an int, nothing stops a caller from passing 3 and getting a device that is neither family.

I'm switching to a scoped `DataFamily` enum instead of adding named int constants. Constants would still let any int through, while an enum class makes the compiler reject stray numbers. Because the shared `FakeDevice` constructor now takes a `DataFamily`, every `FakeDevice(0x7FF7, 4)` in this file has to become `DataFamily::Family3`. The default stays at family 2. The tests themselves must keep the same expectations: the type 3 top is still 0x7FF7, the last page is still cut at that top, ring distances are unchanged, and reading at 0x7FF8 still throws `MemoryRangeError`. Passing the new type must leave the observed behaviour exactly as it was.